The drawing tests leave PrintText remembering a window record after the test's page closes and frees it, so a later test could print into a stale window. Each page should clear that memory as it closes. The registered-mark test should also prove the glyph cell's black background is fully opaque, not just that black and white pixels appear.

The Page fixture's destructor only calls CloseWindow on its record. PrintText keeps the window it last printed to, so once the record goes that reference points at a dead window. The next test to call PrintText without naming a window would probably draw through it. I want Page to own this cleanup: after CloseWindow, pass PrintText a single item with code 9 and a null Window pointer. I'm inferring that code 9 selects the target window, so that needs confirming against PrintText. Doing it in the destructor covers every test that uses Page, which beats patching the tests one at a time. Closing first and clearing second keeps the order readable.

In the registered-mark test, two checks now look for at least one pixel that isn't black and at least one that isn't white in the glyph box. Those would pass even if the page's grey showed through most of the cell. The box runs from x 20 to 20 + width and from y 85 to 95, so it holds width × 10 pixels. Requiring CountOther(glyph, kGrey) to equal width * 10 means no grey pixel is left, so the cell is fully opaque. I keep the two older checks so the test still shows the strokes are present on the background.